The note tests reach a note's buttons through the concrete NoteButtonColumn class and its member fields, by way of the "Panelbotones" child. This ties every test to that class's header and members. The tests should instead find each button as an ordinary QToolButton by its object name, so the column's internals can change without breaking them.

Right now the print test fetches the "Panelbotones" child as a NoteButtonColumn and calls BtnPrint->click() on it. That forces the test to include ui/notes/NoteButtonColumn.h and depend on the public BtnPrint field. The mail, main-form, twelve-months, editing and alarm tests do the same kind of thing. I want all of them to treat the buttons as plain widgets. In the print test, Print() becomes test::Child<QToolButton>(note, "BtnPrint")->click(), and the include goes away. The check that preview.shown equals 1 and the returned PdfFile stay as they are.

A lookup by name only works if the column's buttons carry object names that match their old field names. I should check that each one, BtnPrint included, has its name set. It also matters whether test::Child requires exactly one match: if another widget inside the note shares a name, the lookup could become ambiguous. The existing print assertions, which test that the preview opens once and that a PDF is produced, already confirm that the button is found and wired up.